Saving a file through the staged-save helper follows every symbolic link on the path, including links the kernel itself would refuse to follow for this user. These are links in a sticky folder that others may write, such as /tmp, owned by neither the user nor the folder's owner. Such saves should be refused and name the link. A backup copy should replace a link under its own name rather than write through it. A replaced file should keep its ACL and user attributes, never ending with wider rights.

Today `stage(target, bytes, like)` resolves the target itself, walking links so that relative ones are taken from the real folder they lie in. Because the walk is done here and not by the kernel, the kernel's own rule for links in sticky, world-writable folders never applies. I mean to apply that rule in the resolver whatever the system's setting, and report the refusal as LinkRefused naming the link. I'll also add a `Name` choice. With `FollowLinks` the behaviour stays as it is. With `AsEntry` the last name is replaced as an entry of its own while links in the folders above are still followed. That suits a `.bak` copy, which should never write into whatever a stray link points at. Rights carry over further than mode and group: the ACL and `user.*` attributes come along too, but never so that the result is wider than before. The reasons go in a comment beside `takeAttributes`.

Callers need to know which file is actually replaced. The project save today reads the old bytes from `pfad` before staging, which can differ from what the link resolves to. So I'll expose `target()`, which is empty before a stage, and the project code will read the old bytes from it after staging. Tests should cover these cases. A foreign link in a sticky world-writable folder must be refused. A link owned by the user or the folder's owner must be followed. `AsEntry` must replace the link and leave the file it names untouched. The ACL and xattrs must survive without widening. `target()` must hold the resolved path.